When the installer fails before its window ever appears, the user is told nothing. A double-clicked package without its signature, a damaged payload or a setup library that will not load only prints a line on standard error and exits, so from a file manager the installer seems to do nothing at all. Failures later in a run also go unseen: a silent update that hits a full disk, or an uninstall that fails halfway. Every such failure should be shown to the user and kept in the installer's log.

Silent updates have a second problem: they start the program afterwards even when it was not running before. Without a display it then runs unseen. The program should be restarted only if it ran before the update. When the program closes itself to update, it needs to tell the installer so, through a --from-program switch.

Today every early exit in main goes through Fail: reading the package, the signature check, parsing and extracting the payload, the check that the program folder has its files, loading VemraVaultrineSetup.so, and binding its exports. The header comment says plainly that the reason goes to standard error. That suits a terminal. For someone who double-clicks the package it is invisible. The process test states the gap directly: a package without its signature showed nothing.

I want one installer-level entry point, RefuseRun(args, message, exitCode), that shows the failure and writes it to the installer's log. The core library's runs need the same thing. The core tests expect a showFailure hook that takes the message and whether the run is an uninstall, for a refused version, a full disk in a silent update or in the wizard, and an uninstall that failed halfway. So a shared function beats putting dialog code into main. It takes the parsed Arguments so it knows the mode, and probably so it can honour the silent switches. Whether /suppressmsgboxes should mute it still needs a look against the core's ShowFailure. The exit codes stay as they are: kExitUnverified for the signature refusal and kExitFailed for the rest. The header comment is updated to say a failure is shown to the user through installer::ShowFailure.

Two calls stay on Fail. The usage error happens before there are Arguments to pass. The "going on with an unsigned package" notice is a warning, not a refusal. For payload parse and extraction errors I add "; nothing was installed" to the message. A user reading a dialog needs to know that the installed copy is untouched, which matters more there than on a terminal.

The dialog must not block the installer's exit. The process test shows that the dialog is not waited for: it polls for output from a fake zenity on PATH. I need to check that the display handling fits with main setting QT_QPA_PLATFORM to offscreen for silent runs when neither DISPLAY nor WAYLAND_DISPLAY is set. Tests that run the real installer must not put dialogs on the developer's screen. A NoDisplay guard in the test support unsets both variables for the fixture's lifetime and restores them afterwards. The signature test then sets its own fake DISPLAY and its own PATH and puts both back at the end.

For the restart, RunInstall should ask through a programRunning hook whether the program runs when the update starts, and start it afterwards only in that case. The program's own update is the exception: the program has already closed itself, so it looks as if it were not running. The new --from-program argument, args.fromProgram, covers that case. It has to be accepted by the argument parser, so the usage text in main grows to include it, and the header comment lists it as well.

The tests should pin down several things. Argument parsing accepts --from-program alongside the other development switches. A silent update restarts the program in exactly three cases: it was not running gives no start, it was running gives a start, and from the program gives a start. Each late failure reaches showFailure with the right uninstall flag, leaves the installed copy as it was, and restarts a program that ran before. At process level, an unsigned or tampered package must exit with code 3, write nothing, and both show the "is not signed by an accepted key" text and write it to vemra-installer.log under the data folder.